System sounds are requested by bare numbers scattered across the stage, menu, replay and save code. Some are local constants, and some are literals like 1, 8 or 9. Nothing ties a number to the sound it plays, so mistakes go unnoticed. Callers should name the sound they mean.

Today each file defines its own name for a system sound index, or passes a raw literal. This one has TIME_WARNING_SOUND = 13. Others have SPRING_SOUND = 10, kRefusedSound = 3, SOUND_CONFIRM = 1, or an anonymous enum in the replay code. The same index gets several names, and the HP check passes 8 and 9 with no explanation. The values only agree by convention. I will put one shared set of named sound identifiers in a sound header and include it next to the RequestSystemSound declaration. Then every caller, including the time-limit warning in DrawTimeLimit, uses those names, and the scattered local constants go away.

I am keeping the int parameter rather than changing the signature to a strong enum. That keeps the change purely mechanical. Each new name must carry exactly the number it replaces: Confirm 1, Cancel 2, Refused 3, Hurt 7, PlayerDies 8, CharaDies 9, Spring 10, Message 11, TimeWarning 13, ExtraLife 15. The literal 0 passed to PlayCursorSound also gets a name. I still need to grep for any remaining literal calls. A compile-time check of each enumerator's value would pin the mapping down.